The strict JSON reader that tests use to check a program's printed output is not strict about text. It takes any raw byte of 0x80 or above inside a string without checking it, so output that is not valid UTF-8 still passes. It also turns \u escapes from U+0080 to U+00FF into a single Latin-1 byte rather than UTF-8. Strings should hold valid UTF-8 only, and every escape above U+007F should come out as UTF-8. That way tests catch printed JSON that a real consumer would reject.

Right now the string loop in Reader ends on a quote and fails on a control byte below 0x20. Any other byte that is not a backslash goes straight to out, so a stray 0xFF or a cut-off multibyte sequence is accepted. In the \u branch, any code below 0x100 is pushed as one byte. That means \u00e9 yields the lone byte 0xE9, which is not UTF-8 and would not compare equal to a properly encoded "é". Dropping that threshold to 0x80 sends U+0080–U+00FF through the two-byte path that is already there. The header comment also needs to say U+007F and mention UTF-8-only strings.

For raw bytes, I want a small helper that returns the length of a well-formed sequence at a position, or 0. Then the reader copies the whole sequence at once and fails with "a byte that is not UTF-8". Doing the whole check in one place is simpler than decoding code points and checking them afterwards. The helper has to reject several cases. Lone continuation bytes and 0xC0/0xC1 are out, as are leads above 0xF4. It must also reject overlong three- and four-byte forms (0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), surrogates (0xED followed by more than 0x9F), and anything past U+10FFFF (0xF4 followed by more than 0x8F). It also rejects a sequence that runs past the end of the text and any follower byte that is not 10xxxxxx. Tests should pin down each of these rejections, check that valid two-, three- and four-byte text is kept byte for byte, and check that \u00e9 decodes to 0xC3 0xA9.